The rounding helper used by template search is only reachable through a `detail` namespace, which marks it as internal even though several modules call it. Code is also being reorganised into shared modules. Search code should call the rounding routine as a normal public helper, with the same results.

Right now `search` works out the grid origin by calling `detail::roundToInt` on the template's half-width and half-height offsets plus 0.5. The call is unqualified by `core`, so this file probably already sits inside `core`. Another search routine calls the same thing as `core::detail::roundToInt`. Reaching into `detail` from several places shows that the helper is really part of the public surface. So I am moving `roundToInt` out of `detail` into the enclosing namespace rather than keeping a `detail` alias. An alias would leave two spellings for one function.

The arithmetic must not change. x0 and y0 must come out exactly as before for every input, including negative offsets and exact .5 cases. Otherwise the scoring grid moves by a pixel.

I still need to check every remaining `detail::roundToInt` caller and the header that declares it, and update them all. A test should pin down `roundToInt` on halves and negatives, and the origins that `search` reports.